On GNOME, the window list and extension calls go to whichever process answers to the shell's well-known bus name. A program that is not the Wayland compositor could answer instead, and we would take its window list as the truth. Window data should be believed only when it comes from the compositor that holds this program's Wayland connection.

Today ExtensionAnswers, ExtensionState and ShellProperty call kShellName directly, and AwaitExtension and ReadyExtension reach it through them. So each call goes to whoever owns that well-known name at that moment, and nothing ties it to the compositor. The compositor IPC path now requires the listening process to be the compositor's PID. I want GNOME to meet the same standard. My plan is to resolve the name once to a unique bus name and, probably, compare that name's owning PID with the compositor PID from the Wayland peer. After that, every call is addressed to that unique name. Checking only once at startup would not be enough if later calls went back to the well-known name, since its owner can change between calls.

GnomeWindows therefore takes the checked name as a std::string and keeps it in shell_. The free helpers take a const char* shell, and callers of the constructor need updating. If the shell restarts, the unique name goes stale and calls to it simply fail, so AskWindows yields nullopt rather than trusting the new owner. Tests should check three things: calls target the unique name, a PID that does not match is rejected with a message, and a name that has vanished gives nullopt.